The converter offers five output types today. None of them produces a file that a web browser plays directly. The MP4-style outputs hold MPEG-4 Part 2 video, and browsers, phones and televisions do not reliably decode that. I want a sixth output type for browsers. It should give H.264 video in the form every common player accepts, which is 4:2:0 pixels, Main profile and a level no higher than 3.1, with AAC-LC audio. The file's index should come before its media data, so that web playback can start before the whole download finishes. It should be chosen like any other type, and source tags should be carried over as they are now.

The parameterised Conversion test checks each output type by probing the result. For every case that gets past an early return, it checks the brand, then expects an `mpeg4` video codec and an `aac` audio codec, then checks the size, the frame rate and the audio. Types 0 through 4 are covered, and DefaultSettings runs over those same five. A new browser type, index 5, will build its command with `h264` as the video codec. That name is probably mapped to libx264, and the command will probably ask for `yuv420p`, the main profile, level 3.1 and `+faststart`. The current tests would wrongly reject that output, because they insist on `mpeg4`, and they never look at pixel format, profile, level or box order.

These properties are what make a file browser-ready, so the tests need to see them. ProbeMedia should report the pixel format, the video and audio profile names and the video level. A small reader should walk the file's top-level boxes in order, so a test can confirm that `moov` comes before `mdat`. I would rather parse the box headers directly than infer faststart from anything libavformat reports, because the box order is the actual property we care about. The walker has to handle 64-bit sizes, where the size field is 1. It should also stop when a size is below 8, which covers both "to end of file" and broken data.

In the Conversion test, every type that gets past the early return keeps its `aac` expectation. Every such type now also expects the `LC` audio profile, which assumes the existing types already produce AAC-LC and is worth confirming. For type 5 the test expects `h264`, `yuv420p`, `Main` and a level of at most 31, and it requires `moov` to come before `mdat`. It prints the box list when that check fails. All other types still expect `mpeg4`.

I'll add two type-5 cases. One expects a small 320x240 mono output at 22050 Hz. The other expects 720x576 at 25 fps, stereo at 48000 Hz, which is the largest frame size the level-3.1 comment allows and checks that the level stays in bounds there. DefaultSettings extends to include 5, so source tags are verified for the new type too. The window test's count of output types has to go from 5 to 6.